When the program runs from a folder whose name is not valid UTF-8, such as a folder named in GBK on another system, the path goes through the UTF-8→GBK conversion and those bytes become replacement characters. The run directory and the database path then name a file that does not exist. Such names should survive the round trip to GBK and back byte for byte.

Today programLocation converts the executable path with utf8ToGbk. Any byte that is not part of a well-formed UTF-8 character maps to U+FFFD, so the information is lost, and paths built from the run directory point at the wrong place. Folding everything into utf8ToGbk would change every text conversion. Instead I want a separate pair for file names, declared next to utf8ToGbk. Valid UTF-8 runs convert as usual. Each stray byte becomes a four-byte escape 0x84 0x32 plus the byte's offset from 0x80 as a GB18030 third and fourth byte, taken from the gap between U+FFFF's code and the first supplementary one. No real character converts to that range, so the way back is unambiguous.

The UTF-8 check must reject overlongs, surrogates, anything past U+10FFFF, and cut characters. The reverse scan must step through GB18030 units, so a two-byte pair never hides the escape. programLocation and the runDirectory comment both need updating. Tests should pin down an exact round trip for arbitrary bytes including all of 1–255, no NUL in the output, emoji and U+FFFF not read as escapes, and a GBK-named run directory.